The synth never finishes the link handshake. Identity Replies to the Device Inquiry are silently dropped, and the device's answer to the app notification is ignored, so the link never reaches the connected state on its own. Incoming handshake replies should advance the link so that, once connected, the editor asks for and receives the device's data.

Today handleSystemExclusive returns as soon as isUniversalSysex matches. The comment there says Identity Replies belong to the handshake, but nothing hands them to it, so they are thrown away. The command switch also has no case for AppNotifyResponse, so that reply goes nowhere either. With startHandshake now sending a Device Inquiry and setting state 1, the link would stay in an early state forever. I keep the universal check ahead of the maker and family filter, because an Identity Reply is not wrapped in our maker's frame, and route it to handleIdentityReply. I give AppNotifyResponse its own case next to the other responses, so it passes the frame check like they do.

handleIdentityReply probably has to ignore replies from other devices, and ignore replies that arrive when the link is not waiting for one, since the inquiry goes to every device. Both new handlers need declarations in the header. Tests should feed an Identity Reply and then an AppNotifyResponse and expect the connected state plus the burst of requests. They should also check that a reply from a foreign device, or one arriving out of order, leaves the state unchanged.